Two entries in the adversarial-shape list of the SortedKeepingLastOfEqualX test run past the column limit that the project's formatter enforces. Elsewhere, trailing comments and a short accessor no longer match the formatted layout. The code should read as the formatter would lay it out, so format checks stop flagging it and later diffs stay clean.

In the test, the shapes table is a list of name-and-lambda pairs. Most of them fit on one line. The entries "one equal pair at the ends" and "descending runs of 4 over a low floor" carry longer lambdas, so their lines probably exceed the configured column limit. The formatter's choice for such a braced pair is to keep the name on the first line and move the lambda to a continuation line, aligned under it. That is the layout I'll use. I won't reflow the whole initializer or pull the lambdas out into named helpers, because either would change more than the formatter asks for.

In SectionGrid, the trailing comments on SectorAngle, AxialForce, AngleToSun, FreeStrain, Eo and the others get realigned group by group. CreepTileCount also now fits on one line. None of this changes behaviour. The same lambdas and expressions stay in place, so the existing tests already cover it, and the only new check needed is that the formatter reports no further changes.